Every converter that produces a BMP (JpegToBmp, ColorBmpToGray) fills in the width, height, bit depth, resolution, stride, zeroed pixel buffer and, for 8-bit output, the 256-entry grey palette by hand. These copies can drift apart. Each conversion should start from one shared way of creating a blank image, so that all outputs come out consistent.

Today JpegToBmp builds its BmpImage field by field. It picks 8 bits when the JPEG has one component and 24 otherwise. It sets both pels-per-meter values from DpiToPelsPerMeter(nDpi), computes nStride with BmpStride, and allocates nStride * nHeight zero bytes. Only for the 8-bit case does it append a grey palette of 256 BGR0 entries. ColorBmpToGray repeats the same steps with the bit count fixed at 8. I want one helper, declared beside BmpStride in the header, that takes width, height, bit count and dpi and returns the zero-filled image. It keeps the palette conditional on nBitCount == 8, so both callers reduce to a single line. A constructor on BmpImage would also work, but a plain function fits the header's existing free functions and leaves default construction alone for ReadBMP.

The behaviour must stay identical: a 24-bit image has an empty palette, and an 8-bit one has exactly 1024 palette bytes. The pixel loops that follow still read nStride and Row() from the returned image. Other places that probably build a BmpImage by hand need a look too. A test should check, for both bit depths, the stride, the buffer size, the palette contents and the stored resolution, and that JPEG-to-BMP and colour-to-grey output stays byte-for-byte the same.